The window-browsing test in the browser suite spells out its whole scenario in C++: logging in as Scrollkin/Administrator, clicking Grou0001 and Fold0001, pressing Down, clicking file1, and noting each result into the window_browsing transcript. The expected transcript lives in its own file while the steps that produce it live in the test, so the two are hard to read side by side and easy to let drift apart. I want the ordinary steps of this session driven from the transcript script itself. Only checks and gestures a script cannot express, like layout assertions, ctrl-clicks, header clicks and splitter dragging, should stay in code.

Right now `opening_and_browsing` builds a `Program`, calls `open_as("Scrollkin", "Administrator")`, opens a `Transcript` on "browser/transcripts/window_browsing.txt" and then does everything inline. It checks that the main window is centred on the screen, that the central widget is the doc and that Frame1 contains cmbgroup. It records the look and geometry of the named children, switches cmbgroup to index 2, and checks that the root is current and expanded. It verifies that the 15 tree pictures are all present and all different. Then it clicks nodes, presses Down, clicks rows, ctrl-clicks file2 and file4, clicks the size header twice, drags the VSP splitter past the left edge and resizes, and finishes with `QVERIFY(t.Matches())`.

The plain steps (node clicks, key presses, row clicks and the notes after them) are exactly what a script can drive, and the transcript already names them ("Grou0001", "Fold0001", "down", "file1 clicked"). So I'll hand the file to a scripted runner on `Program` and keep in C++ only named hooks for what the script cannot say. There are four: "opened" for the structural and picture checks right after login, "ctrl" for the modified clicks, "header" for the two section clicks, and "drag" for the splitter. I could have kept the inline version and merely moved the notes, but that leaves the sequence duplicated in two places, and that duplication is the problem. A hook map keyed by label keeps the C++ small and lets the script decide when each hook runs.

Because the hooks run as separate lambdas, they no longer share the locals `doc`, `tv`, `lv` and `logic`. Each one has to fetch what it needs from `p.f` again. That is cheap, and it also means each hook sees the widgets as they are at that moment. The lambdas capture `p` by reference and take the `Transcript&` the runner passes in. "ctrl" and "header" write nothing to the transcript themselves, because the script's own notes record what follows.

One subtlety is that `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE` inside a lambda only return from the lambda. A failed centring check or a `vsp_left` that never reaches 200 will not abort the test function directly. The runner has to notice the failure, probably through `QTest::currentTestFailed()`, and stop and return false, so that `QVERIFY(p.scripted(...))` fails. I need to confirm it does that, or a broken hook could be followed by later steps running on a bad state. The runner should also reject a hook name the script mentions but the map lacks, and the reverse, so that a typo cannot silently skip a check.

The transcript is now named just "window_browsing.txt". The runner probably resolves it under the browser transcripts folder, which I need to confirm. The script file itself must gain the login as Scrollkin/Administrator, the clicks and the Down key in the old order, and hook markers at the points where the inline code ran those blocks. Otherwise the recorded lines, such as the rights line, the pbar visibility and the selected key after Down, will shift. The steps the script now drives, such as the file1 click and its note, have to appear there in the same order too.

The test should still pin everything it pinned before: centring, window title and child geometry, root selection and expansion, exactly 15 distinct pictures, the selection counts after the ctrl-clicks and header clicks, and the splitter clamping on drag and returning to 200 after a resize. The transcript should match line for line the output the inline version produced.